The writer test fixture builds its own prompter and editor and runs Form_Load itself, which repeats setup that other editor tests already share. I want the writer tests to use the common editor test setup, so fixture wiring lives in one place and cannot drift between suites.

Today WriterTest derives straight from ::testing::Test. It declares a ScriptedPrompter, an Editor built on that prompter, and a SetUp override that calls Form_Load(editor). The helpers below, such as bind, which looks up a key with keyByGame, only need `editor` and the prompter to exist and be loaded. Any shared editor fixture probably does the same wiring, so I'll make WriterTest derive from EditorTest and include EditorFixture.h instead of ScriptedPrompter.h. Then I can drop the three members.

I still need to check that EditorTest exposes `prompter` and `editor` as protected members under those names, and that its SetUp calls Form_Load. If it does not, bind and the golden comparisons would run against an editor that was never loaded. Writer tests that script prompter answers also rely on those names. The golden-file checks should pass unchanged, which confirms the setup is equivalent.